The music and key-sound switches are kept as 16-bit numbers where -1 means on and 0 means off. Any other value, such as 1, silently counts as off for key sounds. The switches should be plain on/off values so that every reader agrees on their meaning.

Today GameState holds BgmOn and EffectOn as qint16 with the convention -1 on, 0 off. TypingJudge keeps a pointer to EffectOn and plays a sound only when it reads exactly -1. The menu checks == -1 in some places and == 0 in others. The soak player tests BgmOn != 0. A value of 1 would therefore show the music as on in one check and off in another, and an existing test even pins down that 1 leaves key sounds silent. I want to replace both with bool musicOn and keySoundsOn. The judge takes a const bool pointer, and PlaySoundEffect simply dereferences it.

Every user needs updating: the GameState constructor wiring, MainMenu's ShowSwitches and its turn on/off handlers, SoakPlayer::Settle, and the tests. The "only -1 means on" case goes away. The on-disk record still writes FF FF or 00 00, so the loading code probably needs a look to map the stored values to bool. Tests should pin that the switches round-trip through the data file and that turning sounds off silences the judge.